In PlayForward, the same five-step sequence for applying a turn appears three times. The steps are: turn the piece on the board, record its new orientation, point the board's source at that piece, and recompute the water. The copies are in the candidate scoring, in the trial of neighbouring orientations, and in the press that is finally chosen. Because they are separate, one of them can drift from the others without anyone noticing. I want a single place that defines what applying a turn means, with the behaviour and the move sequence left exactly as they are now.

At present, PlayForward mutates the board in three spots. The first scores each out-of-place wet piece by turning it to the nearest orientation in its target class. The second tries the two neighbouring orientations, (from + 1) % 4 and (from + 3) % 4, for pieces with at least two classes. The third applies the press that was chosen. Each spot calls layout.Turn and writes the new orientation into orientations. Each then sets board.SourceColumn and board.SourceRow from the piece's column and row and calls ComputeWater. The first two use a local piece reference for the coordinates, and the third uses the piece of the chosen index.

The code is duplicated, and the ordering inside it matters. The orientation must be recorded before outOfPlace is evaluated on the new state, and the source must point at the piece that just turned before ComputeWater runs. Any future change, such as a different way of choosing the source, would have to be made three times identically.

I plan to add a local lambda inside PlayForward, right after the board is built, that takes the piece index, the from orientation and the to orientation. It will capture board, orientations and layout by reference and look the piece up through layout.Piece(x), so the coordinates are the same as those each call site uses now. I prefer a lambda to a free helper because the steps touch several locals, and a free function would need a long parameter list for little gain. The cast to std::uint8_t moves into the lambda.

The scoring and trial paths probably undo or re-evaluate the turn in code nearby, and that code still needs a look. The lambda only replaces the forward application, so any reverting code keeps its current form. There are no semantic changes, so a test should check that the Move sequence produced for a few known layouts is identical before and after. It should include layouts where the neighbouring-orientation trial is exercised and layouts where a half turn produces two identical presses.